The SARIF output and the URI code each carry their own copy of the same percent-encoding rule for file paths: keep unreserved characters and `/`, write every other byte as uppercase `%XX`. Nothing keeps the two copies in line, so a fix to one could quietly make SARIF artifact URIs differ from the URIs used elsewhere. I want one shared encoder that both use, with the encoded output staying exactly as it is today.

Right now the SARIF writer has a local `uri_reference(const char*)` that walks the bytes and uses `std::strchr("-._~/", c)` to decide what stays plain. The URI module has its own `unreserved` test and `percent_encoded(const std::string&)`, which check the same characters and use the same uppercase `kHex` table. The two agree today, but only by coincidence. I'll move `percent_encoded` into a small header under text/ next to utf8 and line_index, include it in both places, and delete both local copies. I'm keeping the `std::string` signature because the URI code already uses it. In `SarifLog::add`, `path` is a `const char*`, so it converts implicitly. That assumes `path` is never null, and the old code assumed the same since it dereferenced it directly. Once the `strchr` call is gone I need to check whether `<cstring>` is still used in this file.

Output must not change. Letters, digits, `-`, `.`, `_`, `~` and `/` pass through. Everything else, including spaces, `%` and each byte of a multi-byte UTF-8 sequence, becomes `%` plus two uppercase hex digits. A test should feed a path like "dir a/ü~x.c" through the SARIF log and check that the artifact uri is "dir%20a/%C3%BC~x.c". A second test should check that the URI module gives the same encoding for that path, so the two cannot drift apart again. The related `Positions` cleanup in the LSP code is separate work and doesn't touch this file.